When a crosstab result is exported to CSV, the file holds the grid's display texts, not the figures. Under the C locale the grid writes "66.7", and a Spanish spreadsheet reads that as text, so the counts, percentages, expected counts, residuals and the chi-square results cannot be used as numbers. Every numeric cell of the exported table, including the independence test's statistic, degrees of freedom, p-value and coefficient, should read back as the right number in a Spanish spreadsheet, whatever locale the program runs under. Cells left out of the test should stay empty.

Right now `tablaResultados` builds its `core::TextTable` from the strings in the `Tabulacion`: the cells of `celdas` or `celdasResiduos`, formatted with whatever `NumberSeparators` was passed to `tabular`, then a note on residuals, then each line of `textoPrueba` as a one-cell row. The existing test pins that shape: the row count is `celdas.size() + 1 + textoPrueba.size()`, and the last row equals the last line of `textoPrueba`. So the export is a copy of the screen, and the screen follows the locale.

That is the cause. A figure written with a point is text to a Spanish spreadsheet, and one written as "1.234" would be read as a thousand and more. Passing Spanish separators into `tabular` would fix the file but change what the window shows, and the grid should keep following the program's locale. I would rather have the exported table carry typed cells, `core::TableCell` that know whether they hold a number and how many decimals or significant digits it has, and have `core::toCsv` write them the way a Spanish reader expects. The other exporters probably move the same way: `tablaCalidad` and `tablaComparacion` drop their separators argument, so the crosstab should not take a different path.

The test summary needs its own layout for that. Today it is a single sentence in `textoPrueba`, and a sentence cannot hold numeric cells. I would write it as a heading row (with "Chi-cuadrado" over the statistic) followed by a row with the statistic at two decimals, the degrees of freedom, the p-value at four significant digits and the coefficient at three decimals. The remaining notes in `textoPrueba` stay as text rows after it. So the row count becomes the table, the residual note, those two rows, and then `textoPrueba.size() - 1` notes. The last row is still the last note.

The edge cases matter. Categories left out of the test have empty residual cells in the grid, and they must be empty cells in the export too, not zeros. The row after the table shifts by one when the percentages are by row or by total, because a line naming that kind of percentage comes first, so the test row's position depends on `Porcentajes`. Percentages use one decimal and counts none. The total row and the total column take 100 or the marginal share depending on the kind. The percent column heading "%" has to stay a text cell.

The survey's counts are small enough to work out by hand: F = [[1, 1, 0], [0, 2, 1]], row totals 2 and 3, column totals 1, 3 and 1, and a grand total of 5. The test should compute every expected figure from those counts and not from the code's own output. That means the percentages for all three kinds, the expected counts RT·CT/G, the adjusted residuals, the chi-square sum, the p-value as exp(−χ²/2) since there are two degrees of freedom, and the coefficient √(χ²/G), because the smaller dimension minus one is 1.

Then I would check all of them through `test::expectFigures` on the CSV, inside `test::inCAndSpanishLocales`, so a figure that only comes out right under one locale fails. I would also read back "%" and "Chi-cuadrado" as text, and in the older test check that `out.rows[4][3]` is an empty cell while `out.rows[3][3]` is a number.